The kvd command-line tool has subcommands for listing, showing, exporting, stats, reports, rendering and archive management, but no way to start it as a long-running server. Users who want to query data interactively or from other programs have to call the one-shot commands over and over. Add a `kvd serve` subcommand, list it in the top-level usage text, and give it its own usage message when its arguments are wrong, as the other commands have.

Right now `run` builds a CLI11 app with one subcommand object per command, plus an `ArchiveCli` helper that registers the archive command family on the same app. Argument parsing happens inside a try block. On a `CLI::ParseError`, the code checks `archive.parsed()` first so archive errors print `archive.usage()`, and otherwise falls back to `usageOf` on the first chosen subcommand. After a successful parse, `archive.run(io)` is dispatched before the list/show/etc. branches. Serving needs its own options and its own lifecycle, so I'll follow the archive pattern: a `ServeCli` helper in its own header that takes the app and registers itself, with `parsed()` and `run(io)`. Keeping it out of `run` stops this function from growing further. Inlining the flags next to `renderCommand` would fit the older style, but a server has enough setup that a separate unit is cleaner.

I also need to update `kUsage` so `kvd serve` appears in the summary. In the parse-error path, I'll check serve after archive and report `kServeUsage`, which the new header probably exports. That way a bad serve flag doesn't fall back to the generic `usageOf`, which probably knows nothing about serve. On success, dispatch `serve.run(io)` right after archive and before the `--units` handling, because pci units don't apply to serving. Tests should cover three things: `kvd serve` with a bad option prints the serve usage and returns the usage-error code, the top-level usage mentions serve, and the existing commands still dispatch unchanged.